The language-lookup functions `Text` and `GibTranslation` in `Sprachumschaltung` ignore whether preparing their SQL query succeeds. If the prepare fails, for example because of a bad column or table, the error is not caught where it happens. Callers should get an empty string, and the user should see the real preparation error, just as when execution fails.

`Sprachumschaltung::Text` builds a SELECT on the chosen column and table. It calls `q.prepare(sql)` and throws the result away, binds the values, and only checks `q.exec()`. `GibTranslation` does the same against `MsgSprache` in the translation database. When prepare fails, the code still binds and executes a query that was never prepared. The error then reported comes from the exec attempt, or is probably a generic one, not the prepare error that explains the problem. Other places in the project already check the prepare result before binding, so these two lookups should match them.

I keep the prepare result in a local `bereit` and fail when it is false or when exec fails. That leaves one error path: `Fehlerbox` with `q.lastError().text()` and an empty `QString`. I don't return early before binding because the combined condition keeps the error handling in one place. Short-circuiting means `exec` is never called after a failed prepare, so `lastError` still holds the prepare error. A test should use a column or table that does not exist and check that the lookup returns an empty string and reports the prepare error.